The code that reads a document's prolog and the code that checks whether an XML root element closes each carry their own copy of the same small markup scanners. Both skip a processing instruction or comment to its closing text, and both skip a document type declaration to its closing '>' while allowing for quoted text and a bracketed internal subset. The root-element check also has its own loop for finding the end of a start tag outside quoted values. These copies can drift apart, and a fix to one can miss the other. The prolog reader and the root-element check should scan markup the same way, with identical results.

In the prolog reader, endOfDocumentType walks from a position and tracks a single or double quote and a bracket count. It returns the index just past the first '>' that is outside quotes and where the count is at most zero, or -1 when the text ends first. Processing instructions and comments use indexOf on "?>" and "-->" and then add the length of the terminator. The other file has the same scanner under the name skipDeclaration, a skipPast helper for terminators, and an inline loop that finds a start tag's '>' outside quotes but ignores brackets.

I plan to move all of this into a shared markupscan header. pastText will return the position after a terminator, or -1. pastClosingAngle will take a Brackets mode: nest for declarations, plain for start tags, where '[' and ']' do not count. A second, bracket-aware function would also work, but the only difference between the two loops is whether brackets count, so one function with a mode keeps a single quote-handling loop. Each caller should keep its current behaviour. The prolog reader still returns nullopt when a scan gives -1. The root-element check now gets back a position past the '>', so it takes tagEnd as pastTag - 1 before it checks for a '/' in front of it.

Edge cases to keep: a stray ']' pushes the count below zero, and a '>' still ends the declaration while the count is at most zero. An unmatched quote runs to the end of the text and gives -1. A '>' inside an attribute value must not end a start tag, even next to brackets. Tests should cover a DOCTYPE with an internal subset holding '>', quoted '>' in both modes, brackets in a start tag under the plain mode, an unterminated comment or processing instruction returning -1, and a self-closing root.